The update service's release list has a fixed four-field format per line: identifier, version, package path and SHA-256 digest. There is no way to carry a publisher's signature for a package, so drives can only check a downloaded package against a digest that comes from the same place as the package. The list should accept an optional fifth field holding the publisher's signature in base64. The service should keep it alongside the release so it can be passed on to drives that verify it. A malformed signature should make the line count as refused, like any other bad field.

ParseReleaseList skips blank and comment lines. It splits every other line with SplitFields, asking for five fields, so a line with a fifth token is wrong because it has more than the four allowed. Each field goes through its Usable* check, and any failure bumps refusedLines. The Release struct in the header is gaining a signature string, and the header's comment already describes the optional trailing field, so the parser has to fill it in.

I ask SplitFields for six fields and accept four or five. The fifth must pass a new UsableSignature check. Accepting a trailing token without checking it would let rubbish through silently, so I add the check to match the others: non-empty, at most 128 characters, a length divisible by four, and every character before one or two trailing '=' drawn from the base64 alphabet (alphanumerics, '+', '/'). That covers a 64-byte Ed25519 signature, which is 88 base64 characters. The padding only trims what all_of inspects. An '=' in the middle therefore fails, and so does a string that is nothing but padding, since "====" keeps "==" to check. When only four fields are present, signature stays empty. That is how the drive side knows no signature was offered, and the header says such a list offers packages no drive installs. I also declare UsableSignature in the header so tests and other callers can use it.

Tests should pin down several cases. Four-field lines still parse with an empty signature. A valid fifth field is kept verbatim. A sixth field is refused. Signatures with a bad length, a stray character, interior '=' or more than 128 characters are refused, and each refusal is counted.